This source file's namespace layout does not match the project's brace style. The opening brace of each namespace sits on the same line as its name, and the closing comments have two spaces before "//". It should follow the house formatting so automated format checks pass and diffs stay clean.

The file opens namespace qm and then an anonymous namespace with the brace on the same line. It closes both with "}  // namespace" comments, using two spaces before the slashes. The project style wants namespace braces on their own line and a single space before the trailing comment. So this file stands out against the formatter's output, probably a clang-format config with brace wrapping after namespaces and one space before trailing comments. I only touch the two openings and the two closing comments. Everything inside stays as it is: readAllMessages, GetMsgRange, openForRead and the using of msgsteps::RunningDisplay.

I don't hand-tune other spacing, because rerunning the formatter should reproduce exactly this result. Other files may need the same treatment. Behaviour does not change, so no new test is needed. The check is that the file compiles and that the formatter reports no remaining differences for it.